Restoring a parameter set from a pipe fails today: `restore /dev/stdin` or a shell's process substitution such as `<(…)` is refused because only regular files are read. Piped input from the caller should be accepted. A named FIFO must still be refused, so restore never waits on an unknown writer.

Today `ReadRegularFile` opens the path, checks the fstat result, refuses anything that is not a regular file, refuses a file whose size is over `maxBytes`, and then reads in 8192-byte chunks. Reading one byte past the limit catches a file that grew. A pipe passed as `/dev/stdin` or `/dev/fd/N` resolves to a FIFO, so it gets the same refusal as a device. I don't want to relax the type check itself: opening a named FIFO waits for whatever writer turns up. A descriptor this program inherited is different, because its writer was set up by the caller. So I will recognise only `/dev/stdin` (descriptor 0) and `/dev/fd/N` or `/proc/self/fd/N` with one to four digits. I confirm with `fcntl(F_GETFD)` that the descriptor is open, and return -1 for anything else, which keeps the ordinary path read.

The read loop moves into a shared `ReadDescriptor`, so the pipe and the regular file get the same limit and error handling. On a read error or an oversized input it clears the bytes, and `size` counts what was read. `ReadRegularFile` then puts back the fstat type and the larger of the two sizes. `Restore` picks the descriptor read when one is recognised. Tests should cover restoring through a pipe, a closed or non-numeric `/dev/fd` name falling back to the path read, input over the limit being refused as too large, and a named FIFO still being refused.